When a database comes with a write-ahead log, a deleted row whose payload spills onto overflow pages often comes back truncated or is lost. Its overflow chain is followed only through the pages as the log currently shows them. If later transactions in the log took over and reused those freed pages, the chain breaks, even though the database file itself still holds the intact chain. Deleted spilled rows should be rebuilt in full wherever the file still has their chain. Examples are long message texts or call addresses deleted before newer rows reused the pages.

Right now, JoinSpilledCarving and JoinSpilledFreedCell each copy the local part of the record into `joined`. They then call ReadFreedOverflow once, starting from the first overflow page number stored after that local part. The reader follows the chain through whatever state the RawDbFile currently shows, which includes the log's frames. If ReadFreedOverflow fails partway, whatever it gathered is kept and the row is cut short.

The cause is timing across the log. A row deleted in the file has its overflow pages freed there. Transactions recorded later in the log can take those pages for other rows, so reading the chain through the log runs into foreign bytes. The leaf that holds the deleted cell is often the same in both states, because the log never rewrote it. So the link we read is valid for the file's own copy of the pages.

My plan is a small helper, ReadChain, that both join functions call. It first tries the normal reading. If that fails, and the reader is not already showing an older state, and the log has frames, it retries with the reader scoped to the file alone. That scope is a RawDbFile::AsOf built from an OlderImage with inLog set to false. I want to reuse this scoped-image mechanism rather than patch page lookup inside ReadFreedOverflow. That keeps the chain walker unaware of logs, and the scope ends when the helper returns. I skip the retry when ShowsOlderState is already true, so a reading that is already historical never re-scopes.

There are some edge cases. Before the retry I save the first reading's bytes and pages, then reset `joined` back to its local size and clear `pages`. If the retry succeeds, I mark its page indices by mapping each p to -p-1. A later log row may have taken and freed those same page numbers, and both readings can be valid. Keeping the two sets of page claims apart stops the later "no two rows held one overflow page" check from treating them as a conflict. That check probably needs to understand negative indices, which I still need to look at. If the chain is cut in both states, I keep whichever reading is longer. Elsewhere, the start overlap rule in ReadDeletedRows needs the shown state next to page and offset, so readings taken from different images don't remove each other.

For tests, the fixture that moves rows into the log should also delete some rows in a later transaction that exists only in the log. The scorer should count a spilled row as remaining when its pieces are in either the file or the log frames. Those tests should check two things. A row deleted in the file, whose pages the log reused, comes back whole. Rows deleted only in the log are still listed and are not truncated.